The output code now needs more from the operating-system layer than the Windows build gives it. Before it replaces or reads an existing name, it has to know what that name holds (a regular file, a directory or a link) without following a link. It has to read a file without being handed a pipe or a device. It has to create files meant for the owner alone, and to learn whether syncing a directory failed. Taking the per-directory lock must no longer block forever: a run should find out that another process holds it, and decide for itself how long to wait.

The Windows side today has `os_create_new(path, text)` with two arguments. It has a `void os_sync_directory` that does nothing, and an `os_lock_directory` that hashes the upper-cased full path into a mutex name and calls `WaitForSingleObject(mutex, INFINITE)`. That lock returns either an empty `OsLock{}` or one holding the handle and an empty string. The shared interface is changing under it. `os_create_new` takes an `owner_only` flag. `os_sync_directory` returns 0 or 1. There are new calls to describe a name and to open one for reading, each filling an `OsEntry` with a kind, ownership and link count. The lock call becomes a single attempt that reports held, busy or failed. The POSIX side already has its versions, so this file has to match those signatures or the Windows build breaks.

Some of these are simple on Windows. An owner-only mode has no direct counterpart to a 0600 permission, so I take the third parameter unnamed and leave creation as it is. Nothing here flushes a directory, because `os_rename` already writes through, so `os_sync_directory` just returns 0.

For describing a name I use `GetFileAttributesExW`, which looks at the name without opening it. Any reparse point (a symbolic link or a junction) counts as `kLink`. Otherwise the entry is `kDirectory` or `kRegular`. A failed lookup leaves the default entry, which the interface defines as missing. On POSIX, ownership is compared against the effective uid. Here a file's owner is often Administrators rather than the user, and folders are not shared the way a sticky directory is, so I mark every entry as the user's own. The attribute data carries no link count, so I report `links = 1`.

Opening for reading has to describe what was actually opened, not what a separate lookup saw a moment earlier. I open with `FILE_FLAG_OPEN_REPARSE_POINT`, so a link is opened itself rather than its target, and with `FILE_FLAG_BACKUP_SEMANTICS`, so a directory can be opened and classified instead of simply failing. I take the attributes and `nNumberOfLinks` from `GetFileInformationByHandle`. `GetFileType` separates disk files from pipes and character devices, which become `kOther`. Only a regular file is turned into a `FILE*`, via `_open_osfhandle` and `_fdopen(fd, "rb")`. Cleanup has to follow ownership: before `_open_osfhandle` succeeds I call `CloseHandle`; after it, the descriptor owns the handle, so a failed `_fdopen` needs `_close(fd)`. If `CreateFileW` itself fails, the entry stays missing. That matches the interface's "nothing could be opened or seen", but it differs from POSIX, which falls back to `lstat`. The callers' messages probably need a check on that point.

The lock keeps its mutex name, but the wait drops to a zero timeout. `WAIT_OBJECT_0` and `WAIT_ABANDONED` both mean I hold the mutex; an abandoned mutex just means its last holder died. `WAIT_TIMEOUT` is reported as busy. Any other result, or a failed `CreateMutexW`, leaves the state at none. The retry loop and its time limit belong to the caller; the outputs code is gaining a test hook for the wait time. `os_unlock` now checks that the state is held before releasing, so a busy or failed result can be passed to it without harm. Every caller of the old name has to move to the new one, and `OsLock` has to carry the state.

Tests should pin down several behaviours. A second process trying the lock while the first holds it gets busy at once, and succeeds once the holder ends, even without unlocking. Reading a directory or a symbolic link returns null with the right kind. Reading a regular file returns a readable stream. A missing name reports missing. `os_sync_directory` returns 0.